A messenger currently needs two listeners, one for plain http and one for https. With SERVER_PORT set, only plain http gets that port and TLS ends up on an ephemeral port, so the https address cannot be known in advance. The listener also gets stuck when clients open many connections and send nothing or dribble bytes: calls from other clients stop being answered. I want one port to accept both plain http and TLS, so the http and https base addresses name the same port. Idle and slow connections must not delay other calls.

Today the messenger constructor acquires two listeners, `plain` and `tls`, each through `Listener::Acquire` with a scheme-specific transport, and `ListenPort` picks a port per scheme. Plain gets `serverPort` when it is set. TLS falls back to an ephemeral port whenever `serverPort` is set or `RegisterWithCb` is on. Without either, each scheme gets its own default port. `tls` may also be null when the transport cannot build a server. Every route operation in `Register`, `Deregister` and `Close` therefore touches two nullable members, and `Register` rolls back the plain route by hand if the TLS route fails.

The listener layer underneath is changing. It moves to a server that handles one port for both protocols, using the first byte of a connection to tell a TLS record from plain HTTP, and its I/O loop does not tie a thread to each idle connection. `Listener::Acquire` no longer takes a transport, and its registry key is just address and port. So the idea of a plain listener and a TLS listener stops making sense. A messenger just listens on some ports, and every one of them serves whatever the listener supports.

I'll replace the two members with a vector `listeners` and replace `ListenPort` with `ListenPorts`, which returns the whole set: `serverPort` alone if it is set, else `{0}` for `RegisterWithCb`, else both `settings.port` and `settings.tlsPort`. I keep both defaults because a URI without an explicit port could mean either scheme's default, and both should still reach the messenger. The plain base address comes from the front listener. The TLS base address comes from the back listener and is set only if `ServesTls()` reports TLS. With a single port, front and back are the same listener, so both addresses carry the same port, which is the point of the change. I could have kept two named members and pointed both at one listener, but a vector keeps `Close`, `Deregister` and the re-registration cleanup in `Register` as simple loops, with no special null cases.

`Register` needs an atomic add across an arbitrary number of listeners. I'll loop with a try block and, on failure, remove the route from every earlier listener by counting `i` back down to zero before rethrowing. The "does not listen" check becomes `listeners.empty()`. One edge case needs a look: if `settings.port` equals `settings.tlsPort`, the registry would return the same listener twice, and the second `AddRoute` on the same path might fail or double up. I should check how `AddRoute` treats a duplicate path. When TLS is not configured, `tlsBaseAddress` stays unset, which matches the old behaviour when `tls` was null.

Callers outside this file that used the TLS transport to acquire a listener, or that read `plain` and `tls`, also need updating. The header for `MessengerImpl` has to swap the members for the vector.

The tests should pin down three things. With TLS configured, the port in `GetBaseCbAddress()` equals the port of the TLS base address. A handler registered with authentication value 0 answers plain http sent to that port. And the listener stays responsive under load: about a thousand connections that send nothing, plus some that send a header byte per second, must not stop an ordinary exchange from completing promptly. That last test has to raise the file-descriptor limit first, or it fails for reasons unrelated to the server.